Several form translation units each carry their own copies of small string helpers, such as padding with spaces and UTF-8 conversion, along with message and label constants that nothing references any more. The compiler warns about the unused ones, and the duplicated helpers can drift apart between forms. I want these units cleaned up so they share one definition of each helper and keep only text that is actually used.

In form3, the anonymous namespace defines its own blancos(int n), which builds a QString of n spaces, and its own u(const char*), which wraps QString::fromUtf8. form9 carries a second identical blancos. Since disenos::piezas already offers blancos and u, I plan to pull those in with using-declarations inside the same anonymous namespace. That way call sites stay unqualified and do not need to be touched. I prefer this over moving the helpers into a new local header, because a shared home already exists. I need to check that the piezas versions have the same signatures and behaviour, and that the file includes the header that declares them.

Alongside this, I want to drop constants that are no longer referenced: mensajes::NoCalculable and rotulos-level Label1 and Label6 in form3, plus similar leftovers in the sibling forms. Before deleting each one I should grep the project so I do not break a reference from another file, because anonymous namespaces do not wrap them all. A build with warnings enabled should come out clean. Padded output such as the text built with blancos must keep its exact spacing.